The condensation check answers badly when an entry holds something that is not a number. Typing "cold" as the outdoor design temperature says to "enter a value", as if the box were empty. "t5" is silently taken as 0 °C and passes. Letters or a lone "." in a wall or roof U-value get the "greater than 0" message. A user should be told plainly when an entry is not a number. An empty or all-blank box should still ask for a value. A real signed entry such as " - 5 " must still be accepted.

Today the first outdoor check in `Validate` refuses the temperature only when `HasDigit` finds no digit in the text. Any text without a digit, whether empty, blanks or a word like "cold", gets the same "Please enter a value for the outdoor design temperature." message. A text with a digit anywhere passes that gate and goes on to whatever value the reading rule gives it. For "t5" that is 0 °C, which lies inside the range and is accepted. The U-value texts have no such gate at all. Whatever the reading rule makes of "abc" or "." ends up at `u <= 0`, and the user is told to enter a value greater than 0. That is true but misleading.

The real question is whether the text is a number as a user would mean it, not whether it holds a digit. So I am splitting the outdoor check into two steps. First, an all-whitespace text (an `IsBlank` test replacing `HasDigit`) keeps the "please enter a value" message. Second, a non-blank text that does not hold a number gets its own "is not a number - please enter a temperature in °C." message. The comment about 0 °C still holds, because a bare "0" is a number and passes. I'd rather not loosen the reading rule itself, since other inputs probably rely on it. A separate yes/no check next to it in NumberText keeps the two ideas apart.

For each building element I add the same not-a-number refusal before the `u <= 0` test, worded with the element name and W/m2K. A blank U-value text is left out of that check on purpose. It falls through to the existing greater-than-0 message, as it does now. The order in the chain stays: outdoor text, then range, then the elements in `kElements` order.

The parameterised chain test should pin down each path separately. Blanks-only outdoor text gets the "enter a value" message. "cold" and "t5" get the not-a-number message; a comment should note that "t5" would otherwise be read as 0 °C. " - 5 " passes with no refusal, which confirms that a sign and surrounding blanks still count as a number. Letters in the wall box and a lone point in the roof box each give the element-specific not-a-number message on the right field.